Several lines in the damaged-folder test file, and in a few other source and test files, run past the project's column limit. Examples are the byte-writing loop in withCount, the "count of zero" case, and the "empty" backup case that packs two filesystem calls into one line. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes. The files should already match the formatter's output. Nothing the code does should change.

The test file works as intended, but some of its lines are longer than the project's line limit. The single-line loop body in withCount is one. So is the "count of zero" entry in the VerifyReportsWithoutWritingAndRepairMends case table. The "empty" lambda in RestoreRefusesABackupItCannotTrust is another: it calls remove_all and create_directories on one line. The same problem appears elsewhere: getLe and parseJournal in the journal code, the restore test's case table, the logon helper, and the sample-data tables whose column padding is uneven. One of the other files also has an include list that is out of order. This looks like a sweep of the formatter over everything. I want the output to match exactly what the formatter produces, not my own guess at a layout. Otherwise the next run would rewrite these lines again.

For this file, the loop body moves to its own indented line. The long case entries wrap so the expected message starts on a continuation line. The two-statement lambda becomes a braced block with one statement per line. The case names, lambdas and expected message fragments stay exactly as they are, so the tests check the same things. No new test is needed. It is enough that the suite still builds and passes, and that running the formatter again leaves these files unchanged.